The rule atlas window has one fixed size: the map's squares are always drawn at full size and everything else is placed around them at fixed pixel offsets. On a small or low-resolution screen the window can end up larger than the space available, and parts of the map, the note or the buttons go off-screen. The window should shrink to fit the screen it opens on, and the note should wrap when the map is narrower. The atlas should also work from the keyboard, as the settings window does: Tab reaches the map, and Esc closes the window without losing the survey.

Right now the constructor moves the map to (8, 8) and builds everything else from its fixed size. The note goes under it, full width and 32 px high. The progress bar and the two 73×25 buttons share one row below that, with the bar's width worked out as width − 16 − 2·81 and the buttons pinned at width − 8 − 2·77 and width − 8 − 73. Then setFixedSize locks the window. The map's own size comes from compile-time atlas constants, so nothing in this window can shrink. KeepOnScreen can only move a window that is too big, and moving it does not make it fit.

The map is changing so that it takes a square size in pixels through SetSquare, and it can report SizeFor(square) before it is resized. The window can build on that. Placement will be one pure function, AtlasWindowLayout, which takes the map's width and height and the note's height and returns the rectangles of the window's parts and the total size. One LayOut(square) applies it. This keeps the geometry testable without widgets and removes the hand-written offsets. The note's height comes from Label1->heightForWidth at the map's width, and I turn on word wrap, because a narrower map means a narrower note. In the constructor the controls get placeholder rectangles and the first LayOut uses AtlasLargestSquare, so the window still opens at today's largest size when there is room.

Fitting happens in showEvent, before KeepOnScreen, because only then is it known which screen the window is on. ScreenOf picks the screen under the frame's centre. AtlasSquareToFit searches square sizes against the available geometry, and its callback returns the whole frame size for a given side: the layout's width and height plus FrameMargins. Before the first show the window manager has not drawn a frame yet. FrameMargins handles that by guessing a title bar and border, so the estimate errs toward fitting. If there is no screen I leave the layout alone. I re-lay out only when the chosen square differs from Map->Geometry().Square, so showing the window again does not churn.

I prefer this to a scroll area or to scaling the painter. Scrolling would hide most of an atlas whose point is to be seen at once. Scaling would blur the squares and break the map's hit-testing, which works in whole pixels. Choosing a smaller whole-pixel square keeps the drawing and the click and tooltip mapping exact.

For the keyboard, the map now takes focus, and I set the tab order from the map to the stop button and then to the restart button. keyPressEvent closes the window on Esc only when no modifier is held, and passes every other key on. The survey and its results stay, as the comment says. I also add ChosenSquare, which turns the map's cursor square into a global rectangle. Probably the settings window uses it with KeepBeside so that it opens without covering the square just chosen. That caller still needs a look.

Tests should cover these points. Tab reaches the map. The arrow keys move the cursor, including across the gap between blocks, and the tooltip follows. Enter sets the rule and shows the settings window. Esc hides the atlas. Separately, the pure layout and fit functions should pick the largest square whose frame fits in a given available rectangle, and the note must never overlap the progress row.